When a second copy of the program tries to open a study that another instance already holds, it is correctly refused. But when that refused object is destroyed, it deletes the study's backup even though the backup belongs to the instance that holds the study. The holder then loses its only safety copy. A refused opener must leave the holder's backup untouched.

Today clsDB32API's destructor calls deleteBackup. deleteBackup checks only that site.filename is non-empty and that the study file still exists, and then removes the study's own backup. OpenSiteConnection sets site.filename before it tries lock.acquire. So a second object that is refused with "in use by another program" still records the file name, and when it is destroyed it removes the holder's backup. The fix that follows from this is to make deleteBackup do nothing unless this object holds the lock, because without the lock the backup is someone else's. I prefer that to clearing site.filename on refusal, because it guards every path into deleteBackup. It also means a failed open after the lock is taken can still delete the backup it made, as long as that happens before closeConnection.

The existing test openStudyIsLockedUntilDestroyed only checks the refusal and that the holder is unaffected. I'm making the holder create a backup with StudyBackup::Make and scoping the second object so it is destroyed inside the test. Then I assert that StudyBackup::KindOf still reports Kind::Own, and that the holder still refreshes and reads its site name. The destructor comment in the header needs to say this too.